When the readers start a new statement, they record nothing about where it came from, so later work on the statement probably cannot point back at its source text. Both the program reader and the dump reader should pass along the source line and the span of actual code on it, excluding any trailing "//" comment and surrounding whitespace.

Today both readers call rd_.new_statement() with no arguments. ProgramReader::read_line and DumpReader::split each carry their own copy of a loop that scans for "//" and cuts the end of the range there. I want new_statement to take the line object and the [b, e) code span. So I move that scan into a shared comment_start(v, b, e) helper next to strip_range. It returns the index of the first "//" in the range, or e if there is none. Both split and the program reader then use it, and the duplicate loops go away.

In DumpReader::read_line I find the comment start, then run strip_range on ln.b and code_e before calling new_statement. strip_range takes b by reference, so ln.b itself can move. The first word has already been cut from ln.b, so ln.b probably already sits on non-space text, but I should check that later users of ln.b such as split and skip still see the same start. If the line leaves no code before the comment (code_e is not greater than ln.b), I fall back to ln.e so the span is never empty or inverted.

Tests should pin down four cases: a statement with a trailing comment, a line holding only a comment, a "/" that is not followed by a second "/", and surrounding whitespace. Each should give the expected recorded span.